When a property page is opened and its object is taken away with SetObjects(0, nullptr) before the panels exist, the panels must not be created against a missing filter interface, and the wait must not be given up for good. What is wanted: while disconnected, the page's creation timer keeps running but does nothing, with no panels and no requests. Once reconnected, its next regular tick builds the panels, shows the device panel, starts the first driver query, and then stops. Without this, a page that is briefly disconnected during setup can end up without panels or sending requests with no filter behind it.

The page creates its panels on a timer that belongs to the page window, with id 0 and a 100 ms period. Each tick checks whether it can build the panels. The status timer is separate, which is probably why two timers are listed. The case I need to be sure of is SetObjects(0, nullptr) arriving before the first successful tick. The tick should then see there is no interface, skip creation, send nothing to the driver and leave the timer armed. It should not kill the timer and it should not build panels on a null pointer. Rearming the timer on reconnect would shift the timing. Keeping one periodic timer that simply declines to act is simpler and keeps the cadence predictable. I still need to check that the tick handler reads the interface fresh on each tick rather than from a cached copy.

The test opens the page without completing creation, disconnects, clears the driver log and runs 350 ms. It checks that no panel from kPanels exists, the log is empty, and the page's timer 0 is still there with period 100. It then reconnects with the proxy. At 49 ms nothing has appeared yet, and one more millisecond reaches the next 100 ms boundary. At that point every panel exists and 19003 is visible. The first logged request is Get(0), and timer 0 on the page is gone. That pins down both the idle wait and the exact moment creation resumes.